Startup of the Qt front end still waits for the font configuration to finish reading before the program's own start work begins, even though that work uses no font. That wait should overlap with the program's start, so the first window appears sooner. Nothing may touch a font before the configuration is ready.

Today the QtApplicationScope constructor starts a thread that runs FcInit() beside the making of the QApplication, then joins it before returning. So by the time QtFrontEnd goes on to make the backend, the printer and the dialogs, and the program loads its lock, settings and window models, the whole font read has already been waited out. That start work touches no font, so the wait could overlap with it. I keep the thread as a member and let the caller choose whether the constructor joins it or leaves the join to a later call to AwaitFontConfiguration(). The default keeps today's behaviour for other callers, such as the test app and the printer. The destructor must join too, so a std::thread is never destroyed while still joinable.

The join has to happen before Qt's first font use. The scope can't see that moment, but the backend can. QtFrontEnd therefore hands the backend a one-shot wait, and the backend runs it before building any form, before creating a canvas (which may write text), and in WaitForWarmUp, which the dialogs call first. Relying only on the non-plain path that already waits for the warm-up would miss plain forms. So the wait goes in Built() itself, and FontsReady() clears the callback before running it so it runs only once. A test should check that the wait has not run before PrepareForm, runs exactly once there before any new top-level widget exists, and does not run again on later renders. While I'm in PrepareForm I also polish the window and read its tool-button pixmaps ahead of time, so the first paint has less to do.